Static helpers that other code and the tests call, such as the dialog's interval label formatter, still carry a leading underscore. That marks them as private even though they are public API. Give them ordinary public names, so call sites read naturally and the naming stays consistent across the codebase.

LotteryPickerDialog::_intervalLabel is a public static that turns a second count into a short label. Under a minute it gives the count with 秒, and there is a separate branch for an hour or more. rebuildKinds uses it for each kind's subtitle, next to the daily period count, and the unit test compares its output directly. The leading underscore is this project's marker for private members, so on a public helper it misleads readers. Other code in the same sweep has the same problem, for example CountdownBadge::_formatCountdown, VerifyService::_ymd, and HomePage's _changeLotteryType and _onMenuSelected.

I'm renaming it to intervalLabel rather than making it private. Being public is intentional, because the test calls it. The rename has to reach the header declaration, the definition, the use in rebuildKinds and the test's QCOMPARE. Behaviour stays the same, so the existing intervalLabel test data should pass unchanged. That data is the check that pins the formatting.